Changing the number of supported clients currently only rewrites slot states. A client already registered or streaming on a slot keeps its socket, protocol and frame lists, and its threads keep acting on the slot. Separately, an audio frame larger than one packet should be dropped and logged once per run of oversize frames, without losing the connection. The slot must be cleanly ended and reusable.

Right now client_thread_end holds the teardown inline: it wakes the stream socket, zeroes m_sock, m_hbSock and the connected flags, clears m_addr and frees the slot unless it is disabled. apply_supported in the heartbeat code overwrites m_state with no teardown, so a REGISTERED or STREAMING slot keeps its registration. I'm pulling that teardown into slot_release(CSender&), declared in this header and run under g_mutex. It wakes the socket so the sending thread closes it, forgets everything through slot_clear (protocol, encoders, frame heads too), and bumps m_gen. Threads of the old registration then see a different number and leave the slot alone. apply_supported calls it for live slots and client_thread_end uses it, so there is a single path. t_set_csender_info also clears a slot before reuse.

For audio, SendAud needs a per-slot flag, m_audioTooLarge, so an oversize frame (total above kStreamChunk) is printed only on the first of a run, and the flag resets once a frame fits. Tests should check that gen changes on release, that disabled slots stay disabled, and that the log appears only once per run.